Two write-block tests build their expected request by starting from the header bytes and appending the data. I want each expected request built from the data buffer with the header placed in front of it instead, so the tests read consistently. The byte sequences they compare against the captured frames must stay exactly the same.

Today WriteOf256BytesCarriesCountZeroAndThreeAddressBytes and LockedWriteUnlocksAndSendsTheSameFrameAgain each start a Bytes value with a brace-initialised header, 0x30 0x00 0x00 0x01 0x02 in the first and 0x03, 50, 0x00, 0x01, 0x5E in the second. They then append data and pass the result through Framed for comparison. I plan to copy data first, keep the header in its own const Bytes named head, and insert it at begin(). The bytes come out identical: the header first, then the 256 or 50 payload bytes. Having the header as a named value probably makes it easier to check against the address and count arguments passed to WriteBlock.

Nothing the tests assert changes. The first still checks frames().at(0), and the second still expects the same write frame to come first in its expected sequence, ahead of the frames that follow. Both tests must keep passing unchanged. If any other tests build expected writes the same way, they still need a look for consistency.